Several source and test files no longer match the project's formatting style. In the shortcut/Qt key test file, two entries in the parameterized case list and the loop header of the KeysWithoutACode test run past the line-length limit the rest of the code keeps to. Other files drift in similar ways. I want the whole tree brought back to the formatter's output with no behaviour change, so that formatting checks pass, later edits don't arrive mixed with unrelated whitespace churn, and reviews show only real changes.

In this test file, the INSTANTIATE_TEST_SUITE_P list holds one TQtKeyCase per key combination. The two keypad cases, KeypadDigitIsNotTheDigit and KeypadMinusIsNotMinus, each put the name, the QKeyCombination with ControlModifier or AltModifier plus KeypadModifier, and the expected code (0x4067 and 0x806D) on one overlong line, then put the expected text ("Ctrl+Num 7", "Alt+Num -") on the next. The range-for in KeysWithoutACode builds its initializer list of TCase values on the same line as the loop variable, which also runs too long. Nothing here is wrong in meaning. The lines just are not what the formatter produces.

I am fixing this by running the project's formatter over the tree, not by hand-wrapping lines, so the result is stable when the formatter runs again. For these cases, that moves the QKeyCombination argument and the expected code onto their own line under the case name, and moves the braced initializer list of the loop onto a continuation line after the colon. The same pass also touches other files. It splits case labels from their return statements in the virtual-key switch, changes how the requires-clause on the PrintTo template is laid out, indents access specifiers, re-sorts includes and rewraps long initializers. All of that is whitespace and ordering only. The include re-sort moves gtest among the system headers, and I should check that nothing depends on the old include order.

No test needs to change in meaning. The key codes, names and expected strings must stay exactly as they are, and the existing suites should still build and pass unchanged, which confirms nothing but layout moved. A formatter check that passes cleanly afterwards is what shows the work is done.